Saving a large document is slower than it should be. Each save assembles the document's contents and then compresses them with deflate. Both the assembly and the compression cost more time than they need to, and the resulting size is not what it could be. Full saves of large documents should be faster, and ideally smaller, with no change in what loading returns. Documents saved in the new form must load correctly, and small documents may stay uncompressed. Saves happen often, so this cost shows up directly for users.

Today `save()` builds an `inner` buffer holding the actor table, the heads, the history and the object state, without reserving any space. It then builds `body`. If `inner` is at least `kDeflateThreshold` (256) bytes, `body` holds the `kDeflated` flag, the inflated size and the result of `deflate_bytes`. Otherwise it holds a zero flag followed by the raw bytes. `load_document_chunk` accepts any flags value with no bits set outside `kDeflated`. When that bit is set it inflates to the stated size and reports "document does not inflate" on failure.

Most of the cost comes from the compressor and from growing the buffers repeatedly. Deflate is slow on large inputs and compresses less well than zstd. `deflate_bytes` also returns its own vector, which then has to be copied into `body`. I am switching the codec to zstd and having it append straight into `body` through `detail::zstd_compress(inner, body)`. I will reserve `body` at `inner.size() + 16`. For `inner`, I will reserve an estimate before writing anything: 32 bytes per object, plus 1024, plus the byte size of every change in `history_`. The estimate does not need to be exact. It only needs to avoid most of the reallocations. The flag value stays 1, renamed `kZstd`, and the threshold constant becomes `kCompressThreshold` with the same 256.

Flag 1 now means something different, so anything written with deflate will fail to decompress. I am accepting that, and the header comment has to say zstd, not deflate. While I am changing the flag check, I will make it exact: flags above `kZstd` are malformed, and any nonzero flag means zstd. The decompression failure message changes to "document does not decompress". `zstd_decompress` takes the declared size, as inflate did, and a mismatch between that size and the real contents should surface as an error, not as a wrong document. That behaviour in the helper needs a check. The variable that used to be `inflated` becomes `unpacked`.

Other parts of the project change at the same time. `objects_` becomes a `std::deque<Object>`, and `map` is held inline, not through a pointer. Because of that, the `fresh` check here reads `root().map.entries()` instead of dereferencing through `->`. The state encoder now writes directly into `out` and patches in a 5-byte length. I need to make sure nothing in this file still assumes the old layout. The test helper that unpacks a saved document has to call `zstd_decompress` in place of `inflate_bytes`.

Tests should cover a round trip of a document large enough to pass the threshold, and check that its flag reads 1 and that it decompresses to the declared size. They should cover a small document that stays uncompressed with flag 0. A flags value of 2 or higher must be rejected, and a truncated or corrupted zstd payload must produce a malformed error instead of a crash. Loading into a fresh document and loading into one that already has history should both still work.